The help text for the serial window speaks only of a USB-RS485 adapter, but the port field can now also take a gateway from RS485 to the network. Users need the help to say so. It should explain how to type a gateway's address: rfc2217://HOST:PORT for RFC 2217, socket://HOST:PORT or /dev/tcp/HOST/PORT for raw TCP. It should say that over raw TCP the gateway keeps its own line settings, that "Close port" also stops an opening that is still waiting, and that a gateway closing the connection is reported the same way an unplugged adapter is.

SerialPart builds the "Serial port" section of the help from two translated paragraphs with %-placeholders for names and access keys. The first paragraph says the window sends through a USB-RS485 adapter, and that you choose or type the port, then the rate, parity and stop bits, then "Open". The second paragraph says a port that cannot be opened or goes away explains why. Elsewhere the port combo's tooltip and the command line's --port help are being extended with the three gateway forms. The help page would then be the one place that still describes an adapter only. A user reading it would not know that typing an address is possible.

I'll reword the text in place and leave the .arg calls alone. The placeholders %1 through %8 keep their meanings, so the argument lists stay as they are. I only need to make sure %5 still sits where the plug in the black band is named and that no placeholder is lost. The new wording lists the address forms and credits ser2net as the usual RFC 2217 server. It explains that raw TCP leaves the line settings to the gateway, which matches the CLI's --baud note and its warning. It also adds that "Close port" stops an opening that waits, which matches the button's new tooltip. In the second paragraph, the failure sentence gains two examples in parentheses: an adapter unplugged, and a gateway that closed the connection.

The strings go through tr, so translators will see new source text and the existing translations will drop out until they are updated. That catalogue needs a look. A help test that checks the serial section would probably want to assert that the gateway forms appear and that the placeholders are all filled, with no leftover "%" in the rendered text.